When a serial port fails to open on Windows, the reason we print comes from probing the port again after the real open has already failed. It goes through the name a second time, with a fresh CreateFile and GetCommState. The probe can disagree with what actually refused: the port may have changed state in between, or the probe may take a different path than the driver. We want the reason reported to be the one from the very open that failed, worded the same way on every backend, and without touching the port a second time.

Today the Windows backend's ExplainOpenFailure takes a port name and maps it back to a path with PortNameToPath. It opens the path again exclusively and overlapped, just as the driver does, and maps the CreateFile error to a phrase. If that probe open succeeds, it calls GetCommState to tell "is not a serial device" from "cannot be set up as a serial line", then closes the handle. The caller has to pass this function in separately, so the flash command's host gets it as a constructor argument. The weakness is that it is a second, racing look at the port, not the answer from the call that refused.

The header now has shared phrase constants (kPortNotFound, kPortBusy, kPortNotSerial, kPortNotSetUp, kPortCannotOpen), and each SerialDevice::Open records its own problem. So the only piece of this file worth keeping is the CreateFile-error-to-phrase mapping. I turn it into win32::OpenErrorProblem(DWORD), which Win32SerialDevice::Open calls with the error it already has, and drop the probe entirely. The found/missing cases and the busy case (access denied or sharing violation) return the shared constants so they read the same as on POSIX. The invalid-name and default system-text cases keep their own wording. The GetCommState distinction moves into Open's fail path, which chooses kPortNotSerial or kPortNotSetUp.

Other things have to move with it. The include changes from ComPort.h to Win32SerialDevice.h for the declaration. The PortAccessHint comment no longer names ExplainOpenFailure. The ExplainOpenFailure argument comes out of the flash host in main. The Windows open test should check device.OpenProblem() after each refusal: a missing COM231, an empty path (which Open now refuses as "was not found" before calling CreateFile), and an ordinary file, which must read "is not a serial device" and still hold nothing afterwards, so the file can be deleted at once.